A headless run started without a data folder treats the folder the program is installed in as its data folder. A packaged, system-wide install usually can't be written there and isn't per user. On a new user's first start, the program should set up that user's own data folder under their home. It should fill it with the default files and pick the language from the locale, so a first run just works.

Today `EnterDataFolder` handles an empty `options.data_dir` by setting `files.ProgramFolder` from `/proc/self/exe` and returning without any `chdir`. When a folder is given, it first creates each path component with `mkdir` (ignoring `EEXIST`) through `MakeFolders`, then changes into it. I want the per-user folder (from `XDG_DATA_HOME`, or `~/.local/share/lumiglow`) to be worked out and created, with its defaults, before this point. That leaves `EnterDataFolder` one job: `chdir` into the given folder and report `strerror(errno)` if it can't. Keeping the program-folder fallback would keep the wrong default alive. Keeping `MakeFolders` here would create the folder in a second place, apart from the code that seeds its files. So I drop both, along with the `sys/stat.h` include.

Edge cases follow from this. An empty `data_dir` now means `chdir("")` and an error, so I still need to check that whatever fills the options always supplies a folder. I also need to check whether anything still depends on `files.ProgramFolder`, since it is no longer set here. A test should start the binary with a fresh `HOME` and with `XDG_DATA_HOME` and the `LC_*` variables unset. It should check that the default files exist in the new folder, that `setting.dat` names the locale's language, that the first line on standard error is in that language, and that the trace shows lamps lighting to the music.